When reading or writing a whole file fails, callers only get an empty result or false, and errno often does not say why. Some failures never set errno: an empty path, a folder, a non-regular file, an oversized file, a read-only target, or too many symbolic links. Others set it, but the cleanup that follows (closing the descriptor, deleting the temporary file) can overwrite it. The messages users see therefore cannot name the real cause. Both functions should leave errno describing the failure, so a message can say "is a directory", "permission denied", "file too large" and so on.

Today ReadWholeFile and WriteWholeFile report failure only as nullopt or false. Where a system call fails, errno is set, but nothing keeps it intact. The Fd destructor calls ::close on the way out of every early return that follows a successful open. WriteWholeFile also calls ::unlink on the temporary file when any step of the write fails. Either call can replace the errno that explains the failure. Several checks involve no failing system call at all. ReadWholeFile folds the fstat failure, the non-regular check and the size check against kMaxFileBytes into one condition. WriteWholeFile folds the non-regular check, the no-write-bits check and ::access into one. FollowLinks gives up on a bad readlink result, or when its loop runs out, without saying why. An empty path returns at once in both functions. In all of these errno holds whatever was left over.

I want to keep the existing signatures. Returning an error code or an expected-style result would force every caller to change. The contract is only "on failure, errno tells why", which I'll write in the header above the two declarations. So each failure that no system call reports needs errno set by hand. A small template helper that sets errno and returns the given value keeps each early return to one line, whether it returns nullopt or false.

The combined conditions have to be split so each cause gets its own code. In both functions a directory gets EISDIR and any other non-regular file gets EINVAL. In ReadWholeFile a file at or over kMaxFileBytes gets EFBIG. In WriteWholeFile a target with no write bits gets EACCES. When ::access or fstat fails, they set errno themselves, so those paths just return. An empty path counts as ENOENT. In FollowLinks, a negative readlink result keeps its own errno. A zero length or one that fills the buffer becomes ENAMETOOLONG. Leaving the loop means too many links, so ELOOP.

To stop cleanup from clobbering errno, the Fd destructor saves errno before closing and puts it back after. This also runs on success, but then errno has no meaning to the caller, so the save is harmless. Around the ::unlink of the temporary in WriteWholeFile I do the same. That matters for the write path: a failed WriteAll, fsync, Close or rename leaves its errno, and the unlink must not erase it. That is how EFBIG from a write past the file-size limit reaches the caller.

The no-write-bits check returns EACCES even where ::access would allow the write, for example as a privileged user. That only names the refusal the code already makes. I'm not changing the refusal. CreateTemporary and TakeOver presumably leave errno from their own calls, but I still need to check that they run no cleanup that resets it.

The test should clear errno first, then check each case: ENOENT for a missing file and for a write into a missing folder, EISDIR for reading and for writing a folder, EACCES for writing a 0444 file, and EFBIG for a write under a one-byte file-size limit. The last case depends on the unlink preserving errno. The missing-folder case depends on the error surviving the Fd destructor and the other early exits.